In full screen the window today only scales the whole described layout up, so the lens and result pictures stay small compared with the screen, and the text grows along with everything else. For showing the program to an audience, full screen should become a presentation: the pictures fill the window and the controls sit below them with larger text. The same arrangement should be available in an ordinary window through Ctrl+P. Leaving full screen or presentation must bring back the described layout exactly, at its own size and with its original fonts.

Right now FitLayout passes the window size and isFullScreen() to ScaledLayout::FittingScale. The scaled-layout test pins that down: in full screen the factor is 1080/745, and Image1 is 600 pixels scaled by that factor. That is uniform growth and nothing more. A presentation needs its own geometry. The pictures should take the available area and the controls should be rearranged below them. So I am adding a presentation layout that gives a factor for the pictures, and ScaledLayout will have a Present path next to SetFactor. I keep SetFactor for the non-presenting case and call FittingScale with false there, so a plain window still only ever shrinks.

The form also needs a presentation_ flag that Ctrl+P toggles. isPresenting() will be that flag or isFullScreen(), which means full screen always counts as a presentation. The paths window is also affected. In full screen it becomes a panel on the right, so FitLayout has to work from the area that is left beside the panel and not from the full size(). It also has to refit whenever that panel changes.

The renamed test has to check several things. The layout reports isPresenting() in full screen. The factor equals PresentationFor({1920, 1080}).pictureFactor, so the test uses the same computation and does not hard-code a number. Image1 becomes at least 850 wide. After switching to maximised, presenting is off, the factor is back to 1.0, Image1 sits at (8, 8, 600, 600) again, and Button1's pixel font is 13. That last check catches presentation fonts that don't get reset.